The ledger frame class and many dialog and window classes still carry opaque transliterated names such as TFr_zhangben, tnew_shouru and tmain. These are hard to read and search for. They should get descriptive English names, so the code says what each piece is.

This summary frame header forward-declares TFr_zhangben. It takes one in the protected SummaryFrame constructor, along with a Design and a parent, and keeps it in ledger_ to read the current book. The ledger class is being renamed LedgerFrame, and its header becomes ledgerframe.h. Every reference here has to follow: the forward declaration, the constructor parameter, and the member type. Only the type name changes. The constructor's shape and the member's role stay as they are.

A forward declaration is still enough in this header, because the type is only used through a pointer. The source file needs the new include, and its calls to emptyListMessage must be qualified with LedgerFrame. The derived expense summary, and probably the income one too, should take LedgerFrame* in their constructors. The tests have to move to the new headers and type names. Some names, like Fr_zhangben1 and the button slots, stay for now and probably need a later look. The existing ledger and input tests compiling and passing again is the check that the rename changed no behaviour.